Several library test sources do not match the project's formatting style. Includes sit out of alphabetical order within their blocks, and long initializer lists, string lists and call arguments are wrapped at a narrower width than the formatter uses. Anyone who runs the formatter on these tests gets a large whitespace-only diff that hides real edits. A format check in the build would also fail on them. I want these tests brought into line with the configured style so that formatting them again changes nothing. Their behaviour and assertions must stay exactly as they are.

The cleanup tests' layout does not match what the project's formatter produces. The first include block puts "platform/Version.h" ahead of "library/ImportFakes.h". In the other test files, the catalog, commands and shell headers, and even QTranslator, sit out of order among their neighbours. Many brace lists are broken early. The expected host.Log list in VerifyLibraryShowsItsWorkAndRestoresTheWindow and the IniBytes arguments passed to WriteBytes wrap well short of where the formatter would wrap them. These lines were probably written by hand against a narrower column than the one configured.

The cause is not a logic fault. These files simply do not match the formatter's output. Any future edit that formats the file will drag in dozens of unrelated line moves. That makes review harder, and it risks someone mistaking a reflow for a change in an expected value.

I run the formatter over these test files and accept its output as it is. I do not hand-tune each wrap. The point is that a second run is a no-op, and only the tool's own output guarantees that. Within each include block, the includes get sorted alphabetically. Lists get repacked to the configured width. Trailing comments get realigned in a column, as in the symlink setup in FolderWalkTest. I also considered wrapping the awkward tables in format-off guards to keep their compact hand layout. I am not doing that, because it sets a precedent of exemptions and the style is meant to apply everywhere.

The one place where the tool's result is worse to read is the cases table in RemoveFromLibraryFollowsTheSelectedNode. Every entry that does not fit on one line becomes one field per line. This leaves the first case compact and the next four tall. The search-window checkbox table in another file is similar: it goes from a three-per-row grid to one checkbox per line. I accept both for the reason given above, even though the tables get longer. The FolderWalk mask table and the track-name table keep their two-column and four-column grids, with the spacing tightened.

Nothing else should change. Each string literal, Key call, IniBytes argument and expected log entry has to keep its exact text and order. The only edits are to whitespace, line breaks and include order. Reordering includes could in principle expose a header that relies on something included before it. So I need to confirm that each test file still builds with the sorted order, and that ImportFakes.h, catalog/AlbumFile.h, commands/CommandGuard.h and the rest are self-contained. Other test files in the same directory probably have the same drift and are worth running through the formatter in the same pass.

No new test is needed, because behaviour does not move. The check is that the full library and shell test suites still build and give the same results as before, including the test that skips when the immutable flag is unavailable. It also has to hold that running the formatter again over these files leaves them unchanged. That second point is what a format check in the build would enforce.